Several files in the project no longer match what the project's clang-format setup produces. Some test data rows and a few statements are wrapped by hand in ways the formatter would lay out differently. One macro gets reshaped by the formatter into a hard-to-read brace layout. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. That makes reviews noisy and any formatting check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The test data functions in this file, syncEngineOf_data and notebookFiles_data, build their rows by chaining values onto QTest::newRow. A handful of rows are broken across lines at points the formatter would not choose. Some start the stream on the newRow line and carry the tail to an aligned continuation. Others break right after the row name even though the values would fit. Examples are "syncthing folder marker", "syncthing syncs the whole home folder", "the nearest marker wins" and "only the sync engine's". The same kind of drift appears elsewhere. It shows in the merge_data rows of the machine settings test, the entryList call in markerIn, the byte-string concatenation in NotesArrival::check and the saveUserFile call in saveUserSettings. Probably these were written or last touched before the current configuration, or formatted by hand.

Rather than nudging each line to taste, I run the project's clang-format over the affected files and accept its output. That way the result is reproducible, and the next person's run changes nothing. The one place where accepting the formatter is worse is the LC_USER_FIELD macro. clang-format treats its body as a braced initialiser and spreads it over several lines with a dangling brace and odd indentation of the two lambdas. There I write the compact UserField{...} form by hand and fence it with clang-format off and on comments. The fence keeps the formatter from undoing that layout.

This is whitespace only, so the edge cases are about not changing meaning. Every row keeps its name, its column order and the exact QStringList contents. In syncEngineOf_data that is the marker paths, the folder, the home folder, the engine name and the expected marker path. notebookFiles_data keeps its file lists and its bool. The macro must still expand to the same four-member initialiser, with the field name stringised from member, the perMachine flag and the same two lambdas. The trailing backslashes must have nothing after them, or the continuation breaks. The journal patterns and the QDir filter flags in markerIn stay the same, and so does the newline-terminated record built in check.

No new test is needed. The existing data-driven tests should pass unchanged, which confirms the rows were not altered. Beyond that, running clang-format again over these files should produce no edits. It is worth doing that over the whole tree, in case other files not touched here have drifted too.